When a pupil presses OK in a practice's result dialog and the server does not answer, the store holds up the window with no end, unlike an exam sitting, which gives up. Practice stores should also give up after the timeout and report why. If the server answers late, the abandoned store should still finish on its own. A second OK on the same result should then be refused rather than counted as a second score. Pupils retry when a window seems stuck, so duplicate scores are a real risk.

Today `EndSitting` in the exam runner sends a sitting to `OffThread::Run` on the database's `Target()`, with its own connection, and keeps the result locally if that fails. Practice scores go through `AppendScoreWithAttempt`. It takes a `CDaoDatabase*` and returns false when the score table cannot be opened, and it is probably called straight from the window's thread, so a frozen server blocks the dialog. I want one place, a result store built on the active database, that holds the sitting, lesson, kept-results and practice paths. The exam runner then only shows the dialog.

For the practice path I use `OffThread::RunFor` and copy the attempt into an `std::optional`. The caller's pointer may be gone by the time an abandoned job runs. The worker needs a function that works on its own connection, so `AppendScoreWithAttempt` becomes `StoreScoreWithAttempt(CDaoDatabase&, …)`. It is void and throws on any failure instead of returning false. The other test that seeds a score with it has to move to the new signature. A missing database becomes an exception with a message, not a null dereference.

The test freezes the server and expects `StorePractice` to throw with `OffThread::NoAnswerMessage()`. After thawing, it waits until `OffThread::Abandoned()` reaches 0 and checks there is exactly one score row, so the late store did complete. A second `StorePractice` with the same fields and attempt must then fail with state QE201, leaving the count at one. QE201 is probably the server's refusal of a repeated attempt, which I still need to confirm on the server side.